The header comment describing the ruler's scale has one line far longer than the rest. It reads badly in editors and looks out of place. The comment should be re-wrapped to match the surrounding width, with its wording and meaning left exactly as they are.

The header comment explains how the ruler's scale maps to the text. The scale runs from RulerRect's left edge to the right edge, either the edit's width less 12 pixels or the printed line length. Markers sit centred, and 48 pixels are kept between the right indent and the others. The sentence about centring and the 48-pixel gap sits on the end of an existing line instead of being wrapped, so that line runs far past the width of its neighbours.

I will only reflow the words across three lines of similar length to the others. No wording, numbers or names change, because the comment is accurate and the task is purely about layout. Since this is a comment, behaviour cannot change and nothing needs a test. The only thing to check is that the text still reads the same after rewrapping.